The scenario replay tool does not build on Windows. It includes the POSIX unistd header, and it finds its own folder by reading /proc/self/exe, and neither exists there. The tool has to locate the catalogs that sit beside it in a build tree, so that recorded scenarios can be replayed on Windows as they are on Linux.

OwnFolder currently calls readlink on /proc/self/exe into a PATH_MAX buffer and returns everything before the last '/', or "." when readlink fails. On Windows there is no /proc and no unistd.h, so the POSIX path has to sit behind _WIN32, and I need another way to get the executable's path. GetModuleFileNameW with a null module gives it. I use the wide variant because the rest of the project is moving to keep names in UTF-8 on every system. The language code, for example, builds std::filesystem paths from u8string. So I convert the result with WideCharToMultiByte to CP_UTF8 rather than call the ANSI GetModuleFileNameA, which would lose characters outside the code page.

The wide buffer holds 32768 characters, the long-path limit. The UTF-8 buffer is four times that, so the conversion cannot run short. A zero length or a failed conversion falls back to ".", as the POSIX branch does. Windows paths use backslashes, so the cut is at the last of "\\/". Truncation by GetModuleFileNameW at the buffer size is not checked. A test should check that the tool finds its locale folder on both systems, including from a folder with non-ASCII characters in its name.